Today a flood of junk requests can shut out devices that authenticate properly, even when each flooding source stays under its own limit. Requests with bad envelopes, bad proofs, unknown signers, bad signatures or reused nonces count against a global ingress ceiling that everyone shares. Once enough such traffic arrives, legitimate devices are refused as well. A properly proving device should keep getting answers however much unauthenticated traffic arrives. Such a flood should also stay cheap to reject.

Right now the ingress limiter is built with a global floor, kIngressGlobalFloor at 250000, on top of its per-source keys. Every request draws from that shared ceiling. With enough sources each under its per-source limit, the ceiling fills up and authenticated devices get refused along with the junk. The per-source ingress limit should have no global ceiling. Instead, requests that fail a check of who sent them draw from a separate single-key budget of their own. That budget uses the ingress window and is at least the floor. Each failure in Admit of a check of who sent the request spends from it. Once it is spent, an unknown signer is refused without the dummy-key signature check, so each flood request costs a store lookup rather than a signature verification. I also want the source key normalised through RateLimitSource, so an IPv6 client is keyed by its /64. I'm keeping the configured client IP header too, defaulting to kDefaultClientIPHeader.

Tests should cover three things. A valid device stays answered through more than 250000 failing requests spread over sources that are each within their limit. IPv6 peers in the same /64 share a limit. A v4-mapped address matches its plain v4 form.